The power-off command on the download page needs to reliably bring the main window back to how it looked when it was first shown. Today nothing holds that behaviour in place. After the user confirms power-off, the instrument should go off exactly once. The transfer log should be cleared, the first page shown, the connection flags dropped and the download buttons reset. The command should end by running the connect handler again. The user's own choices, such as log checkboxes and data selections, must survive the reset, so they have to be saved before the reset and reloaded after it.

Powering off through cmdDown(8) is a compound action. It asks for confirmation, tells the simulator to power off, and returns the window to its first-show state. It must also leave the user's settings as they were. Each part could break on its own. The riskiest failure is a reset that runs before the settings are written. That would quietly restore defaults, and a casual look at the window would not catch it. So I want one end-to-end test on the download fixture that drives the real buttons and checks the whole result.

For setup, I load an instrument description into the simulator, show the window and call Connected on the link. The link waits 5 seconds before reconnecting. I shorten that by finding its tmrTimer child and setting a 10 ms interval, and I set Settings().LinkDelay to 0, so the test does not stall. I count OnConnect calls through the routines hook and count the simulator's poweredOff signal. I enable cmdDown 0, 1 and 8 and click cmdDown(1) so the instrument has comm flags set. I then switch pages with cmdInst(2) and tick chkLog(1) as the user setting that has to survive. Last, I clear TreeDirty, so that if it is true at the end, the reset set it.

With the confirmation answered Yes, clicking cmdDown(8) should produce exactly one poweredOff. The settings file should exist on disk. DataSelect[1] should still be true after the write and read-back, and chkLog(1) should still be checked. The transfer log should be empty, page 0 visible and ResetPagesPending cleared. CommFlags should be zero and TreeDirty set. cmdDown(2) should be disabled and cmdInst(5) enabled, matching first-show state. At least one connect should have happened, and no dialogs should be pending. I use "at least one" for connects because the shortened link timer may also fire. That makes an exact count fragile, while the point I care about is only that the command ends with the connect handler.

The test needs QFile and QTimer includes. If any of these checks fail against the current power-off path, the reset ordering, or the point where settings are saved, probably needs changing in the window code. That still needs a look once the test runs.